The recipe comment that rovenda-table writes at the top of a table file breaks when an option holds a line break, a CR, another control character, DEL or bytes that are not UTF-8. It is then spread over several comment lines or carries raw control bytes, and --check can misread it. The recipe should always be one line of printable text that reads back exactly, under every format's comment mark. Printable recipes must look as they do today, and files made earlier must still check. A file from another version should be reported as stale, and an oversized recipe should be refused.

Today `recipeText` quotes each option shell-style, and a line break inside a word stays inside its single quotes as a real newline. `comment` in the formats code then starts every line of the recipe with the comment mark, so one option can span several comment lines. Any other control byte goes into the comment raw. On the check side, `recipeOptions` takes the file text and returns an optional list of words. It cannot tell a hand-written comment from a recipe by another version, and it has no bound on how much it reads. The old test proves one multi-line round trip and two files without a recipe.

I want a recipe to be a single printable line. A word that is plain printable text keeps today's form: unquoted if harmless, otherwise in single quotes with `'\''` for a quote. That way files made earlier still compare equal. A word that holds a control character, DEL or a byte sequence that is not valid UTF-8 goes into `$'...'`, the way bash's `printf %q` writes it. Inside it, \n, \r, \t, \v and \f get names and other bytes are three-digit octal. A quote becomes \' and a backslash becomes \\. "Valid" has to mean code points, not just lead bytes, so overlong forms, surrogates and anything above U+10FFFF go out as octal. A C1 control such as U+0085 does too, since it is not printable. Cyrillic or an emoji stays as text in plain quotes. I could instead keep the multi-line form and only escape CR, but that leaves the mark-per-line coupling in `comment` and keeps control bytes in the files.

With one line, `comment` becomes mark plus recipe plus newline, and the comment on `FormatLayout::recipe` should state the new contract. That is one line with no line break, no other control character and no backslash at its end, which matters because a trailing backslash in a // comment would splice the next C line into it.

Reading needs more than an optional, so I replace `recipeOptions` with `readRecipe` on a stream, returning a `Recipe` that has a kind (Read, Missing, OtherVersion, TooLong), the options and the version. The head is "rovenda-table <version>: rovenda-table". A head with a different version is OtherVersion. A line such as "rovenda-table 0.1: cat table.vhd", or the head run into other text, is Missing. A quote left open to the end of the comment, or into code, is Missing too, and so is a dangling `$'\`. The earlier multi-line form must still parse: a newline inside single quotes continues on the next line after its mark. For CR LF files, the final CR of each line is the line end, not part of the word. Parsing should be one pass, even over a quote spread across 10,000 lines, and should stop at `MaxRecipeBytes`, a 1 MiB limit, whether the overrun is in a bare word or an open quote. `runCheckMode` then reports "the recipe is longer than 1 MiB, more than --check reads" with exit 2, and "made by rovenda-table <version>" with exit 1, because another version's file is stale rather than unreadable.

Other callers of `recipeOptions`, and any place that relied on multi-line comments, still need a look.

The tests should pin down the exact quoted form for each kind of word, including the octal for invalid and overlong bytes. They should check that every recipe is printable with no byte below 0x20 and no 0x7F, and that it round-trips under "// ", "-- " and "; ". The old multi-line form must read back with both line ends. Each Missing case needs a test, along with OtherVersion and a version like "2.0~rc1" coming back. A word just under the limit and a 10,000-line quote must both read, while two such words, or an open quote over two lines, must come back TooLong. The two new --check messages and exit codes need tests as well.